The drive engine asks for a drive's services with only the drive index. It has no way to learn that a drive cannot be worked for a known reason, such as an NTFS drive that this version cannot map yet. It also never tells the provider when a pass is over, so drives opened for a pass are not given back. I want the provider to be able to refuse a drive with a one-line explanation. That line should appear in the message list instead of an error, with no pass run. The provider should also hear each time a pass ends, so it can release what it opened.

Today EngineDriveEngine takes a ServicesFor callback, a std::function from a drive index to engine::PassServices. The only signal it can give is a null Backend, which the engine turns into an "Invalid media " error. The callback has no hook for the end of a pass and sees neither the PassRequest nor the EngineState. A provider backed by a real machine probably has to open a drive image for the pass and close it afterwards, and it may want to decline a drive politely. The callback shape allows neither.

The header is replaced by an abstract PassServicesSource with two methods. Begin takes the drive index, the request and the state, plus a string out-parameter named unavailable. End releases the pass's drives and does nothing by default. I prefer a small interface to widening the std::function or adding a second callback. Begin and End belong together, and the engine holds the source by reference for its whole life. That keeps the pairing explicit and leaves ownership with the caller. It also means the source has to outlive the engine, which the fixture handles by holding it as a member.

These tests need a FakeSource. It carries backend, registry and an unavailable string, counts begun and ended, and returns PassServices{backend, nullptr, registry}. Make() fills the source instead of building a lambda. WindowShowsTheEnginesMap does the same with infra.System and passes the source straight in. Other places that build EngineDriveEngine with a lambda will probably need the same treatment, and those are worth searching for.

There are two edge cases. First, the null-backend path must still report "Invalid media ", and End must still be called, so that test checks that begun equals ended. Second, a refused drive gets its own test. Even with a backend present, a non-empty unavailable must mean no scan, so backend.scans stays 0. The observer gets exactly one line equal to the reason, the error state stays clear, and the returned summary has DiskTotalClusters of 0. End must still run once, because Begin may have opened something before deciding to refuse. That test uses drive index 3 and MapCellCount 100, so the refusal does not depend on the configured drive list.

What the tests pin down is the contract the engine must keep. Every Begin is matched by an End, whether the pass runs, fails as invalid media, or is refused. A refusal reaches the user as a message-list line and not as an error.